The work-bound tests are missing several kinds of file that can make our image loading run for a very long time. One is Deflate data full of empty blocks that each carry their own code tables, in TIFF strips, shared TIFF tiles and PNG. Others are old-style JPEG in TIFF padded with empty markers, and a TIFF directory with thousands of private tags. The tests also need honest JPEG-tiled TIFFs, which must still load within the bound. Two damaged cases are missing too: a CIELab TIFF with its own WhitePoint, and a JPEG strip without its end marker. Each should be reproducible from a test case.

The fixture file already builds sparse TIFFs through File_Rado and Scrivi_Rado, JPEGs through Jpeg_Fatto, and PNGs through Png_Scritto, and it has Jpeg_Dopo_Segni_Vuoti for a JPEG padded with comment markers. Nothing in it yet produces Deflate data, old-style JPEG TIFFs, or large tag counts. The test list wants cases that end in "TIFF: too much work for the image" or "PNG: too much work for the image", so I need generators that make the decoders work hard on few bytes.

The cheapest Deflate block that still costs real work is a dynamic block with nothing in it. zlib has to build its tables for every such block. I want a bit writer that writes the low bit first, as Deflate does, and that writes Huffman codes from their top bit. Each block declares HLIT 0 and HDIST 0, so 257 literal/length codes and one distance code, and all 19 code-length lengths. It uses a code-length code in which symbol 18 has 1 bit and symbols 0 and 1 have 2 bits. Two zero runs of 138 and 118 cover literals 0 to 255. Then the end-of-block symbol gets length 1, the single distance gets length 0, and the block ends at once. That comes to 95 bits, about 12 bytes, matching the "12 bytes a block" in the header comment. After the empty blocks, the real data goes in stored blocks of at most 65535 bytes, the last one final. Empty data still needs one final stored block, which is why the loop accepts i == 0 and breaks when the data is empty. The Adler-32 of the data goes at the end, big-endian. Emitting real compressed data is not needed, because stored blocks are enough to check the pixels.

The tiled case sizes its stream to about 1 MiB. It subtracts the white tile's share, then points every tile of a 1-bit min-is-white image at that single stream, so zero bytes decode as white. The strip case and the PNG case put Grigio_Grande rows after the blocks. The PNG rows carry a filter byte of 0.

For old-style JPEG, Tiff_Ojpeg walks the marker segments up to SOS. It sets StripOffsets just past the scan header and JPEGInterchangeFormat at the start of the stream. The scan position is clamped to the stream size in case the walk runs off the end. Jpeg_Con_Segni_Vuoti inserts empty APP1 markers of 4 bytes after SOI. The reader side has to count what libtiff pulls through the read function, and it must stop treating "extraneous bytes before marker" as damage. Those are separate changes.

The 4080-tag case places its directory after the pixel at 4096 + 16 and sizes the file to hold it. Tiff_Jpeg_In_Tasselli writes through libtiff itself, grey or YCbCr 2 × 2 at quality 90, so the honest tiled images are realistic. Edge pixels are clamped to lato − 1. Tiff_Lab_Con_Tag mirrors the YCbCr variant. Its WhitePoint is two rationals, 0.28 and 0.29, far from what libtiff assumes without the tag. With altri, it adds sixteen 64 KiB private tags numbered 100 and up, below 318. Tiff_Jpeg_Senza_Fine simply drops the final two bytes, the end marker, of Jpeg_Grigio(64, 64).

The tests should pin down a few things. The bad files are refused with the exact "too much work" messages. The honest JPEG tiles load within the bound and match Grigio_Grande or Motivo_Grande within the stated tolerance. The Lab file is decoded with its own white point. The truncated JPEG strip yields every row. The declarations also have to go in the header, and the cases in the limits list.